On Linux, our program ignores the lock files that other serial programs such as ser2net use to agree on who owns a port. Another program can hold a port by its lock while we open it anyway, and that program is not warned off our port either. Opening should respect an existing lock, say which program holds the port when it refuses, and take the lock itself. The lock folder should be configurable for tests and unusual setups. Where no lock can be written, the port should still open, and the user should be told once.

Today OpenPort(path, error) hands back only an error code. On POSIX it opens the device with O_NOCTTY and O_NONBLOCK and makes an exclusive claim through TIOCEXCL/flock. Other serial programs don't look at that claim; they check the port's lock file. So a port that ser2net holds by its lock still opens for us, and we leave no lock of our own behind. The only thing the caller can learn is an error number, with no room for who holds the port or for a warning about a lock that could not be written.

I'll change the interface so OpenPort takes options (the lock folder, empty meaning the system's) and fills a report that carries the error, the holder and a note. I'd rather not stretch the int out-parameter. I'll keep an inline OpenPort(path, error) that calls the new one with default options, so callers that need no report still compile. On Linux the open first takes the lock for the device the path leads to. A held lock fails with EBUSY and sets report.holder. An unwritable lock folder does not block the open; it only sets the note. The port owns the lock and drops it after close(). On Windows the options are ignored, because a COM port already opens for one program at a time.

The header comment has to spell out this contract. OpenDevice overrides must take the report, and DoOpen should add "held by …" to its open error message. The serial component needs a setter for the lock folder and a one-time note callback. The test should hold a lock with a live process in a temporary lock folder, check that the holder is named, and check that the port opens once that process exits.